Every call to the trace writer takes the process-wide lock even when tracing has never been switched on. Rules that trace on every failing cell therefore serialise all their threads on that lock for no output. Calls made while tracing is off should cost close to nothing. Once tracing is on, entries must still never interleave, and the log path must never change under a running write.

Right now `WriteTrace` builds a `lock_guard` on `TraceState::mutex` before it checks `state.enabled`. So every trace call from every thread fights over that mutex, even though the usual result is an early return because tracing is off. `SetUpTraceLog` sets `logPath` and `enabled` together under the same lock. The state is allocated once and never destroyed, and tracing is never switched off again. That is what lets me read the flag without the lock: once it is true it stays true, so a false read only means we skip a trace that raced with set-up.

I make `enabled` a `std::atomic<bool>`. `SetUpTraceLog` still stores it while holding the lock, using release order. `WriteTrace` loads it with acquire order and returns before it ever locks. When the flag reads true, it still takes the mutex before touching `logPath`, so path reads and appends stay serialised just as before. I don't drop the mutex or use a relaxed load. The mutex still guards writes from mixing, and release/acquire keeps a thread that sees true consistent with the set-up. The null-pointer guard stays first. The comment on `TraceState` needs to say that the flag is read without the lock and that tracing stays on. A test should check that nothing is written before set-up, that entries appear after set-up, and that concurrent writers never produce mixed lines.